When the tile server gives nothing at all (nothing listens at its address, it accepts requests and never answers, or no address is set), a picture build should not grind on through every tile of the view. It should give up after its first round of parallel fetches. The picture already on the map should stay, with its View mark still ticked. The info list should get exactly one line naming the server and the reason. A single tile that fails, by contrast, should just appear as a pale red square in an otherwise good new picture, with no such line.

A background build asks for the view's tiles several at a time, up to BackgroundFeature::kParallelTiles, and each request ends either by its answer, by the answer time-out or by TileDeadlineMs. If the server never answers, every round probably runs until its time-out, and a view with more than two rounds of tiles keeps the user waiting a long time. At the end there is no usable picture and no word about why. That is the need: tell a dead server from one bad tile, stop early for the first, and keep what is shown.

The rule I want pinned is simple to state. If the first full round brings back no tile at all, the build ends there. The shown picture is untouched, meaning the same cacheKey, TilesPresent still true, OSMbackground1 still checked and the same pixel on screen. One info line is added, of the form "OSM: no tile from " followed by the server and a reason in brackets. When no address is set, the server is named "the tile server (no address set)" rather than an empty string. The other way would be to let each tile fail on its own and paint the whole picture red. I reject that, because swapping a good picture for an all-red one and ticking its mark helps nobody.

To make the test bite, I set TileDeadlineMs to a day so that only the answer time-out can end a fetch. The wait for !bg->Building() is bounded at 8000 ms, so a build that goes on past its first round fails the wait. The view is opened at 800 by 600, and I assert there are more than twice kParallelTiles tiles, so giving up early is observable. For the silent server I also count requests and expect exactly kParallelTiles new ones, which shows no second round was started.

The three cases cover the ways a server gives nothing. For "nothing listens" I bind a QTcpServer to a free local port and close it. The other two are the test server's Silent rule on every tile path, and an empty base URL. Before each case I clear the "mpq" tile cache so no tile can come from disk, and reset the server rules left by the previous case. Since the cases share one window, I compare only the "OSM: no tile" lines added since the click, and expect one line with a non-empty reason ending in ')'. Restored() must hold after each case.

The opposite edge matters just as much. When only the centre tile gets a 503, the build must still succeed. The centre pixel must be qRgb(0xFF, 0xC0, 0xC0), tiles that did come must appear around it (found by scanning for tiles[1]'s pale colour), and no "OSM: no tile" line may appear. Without this test, an over-eager give-up rule could drop whole pictures for one missing tile.

Alongside this, the view menus tests get a related check: choosing another tile source takes the shown picture and its mark off at once, and choosing the current source keeps both. The saved views tests gain a shared helper that writes a last-view file set. The build code itself still needs a look to make sure the first-round outcome is judged before the next round is queued.